The installer's exit codes are bare numbers, 0, 2, 3 and 4, scattered through the forms, the fatal-notice path and the main routine. Only the lost-display code has a name. The codes are documented in one header comment and in the README's table, and nothing keeps those in step with the call sites. Every exit code should have a single named definition that the call sites and comments refer to, so that the documented table and the real behaviour cannot drift apart.

Today DbInstallMain's comment lists the codes in prose. kExitDisplayLost is the only named constant, and it sits below the function, described as the code for when the X server goes away. Everywhere else literals are used. ConfirmExit, LeaveIfExitRequested, FatalNotice's stop-signal check and the stop-watch timer in RunProgram pass 2. FatalNotice and the no-display and exception paths in DbInstallMain pass 3. FormCloseQuery on the final page passes 0 or 4, and the normal end of the loop passes 0. Other header comments say "exit code 2", "exit code 3" or "the lost display's code". A reader has to work out from those numbers which outcome each call means.

I'll declare one constant per code together, each with its own comment, ahead of DbInstallMain: kExitInstalled, kExitQuit, kExitNotStarted, kExitInstallFailed and kExitDisplayLost moved up. The function's comment will then just point to them. An enum class would need casts at every ExitProcess call, so plain int constants fit better. The values must stay exactly 0, 2, 3, 4 and 5, because scripts may depend on them. Every literal call site and comment needs converting. A simple test can pin the constants' values to the README table.